In the network version, if the FTP image server cannot be reached when the capture form opens, the form refuses to open, and the station cannot capture at all. Capture should go on regardless, with pictures kept locally and uploaded later. The user should get a clear warning that names the host, says why the connection failed, and explains what happens next.

Today FormCreate, when the store is not single, builds the FtpSettings and calls FtpClient(ftp).connectCheck(). On failure it shows a fixed error saying the FTP image server connection failed, and returns false, so capture never starts. That is too harsh, because right after this check an UploadQueue is created on data/upload-queue.txt with the same settings. The queue can hold pictures and send them once the server answers. A server that is down at start should therefore cost nothing but a delay.

I keep the check but turn it into a warning. I keep the client in a named variable so I can put check.lastError() into the message with the host. The message also tells the user that pictures stay on the station, that thumbnails are marked "未上传", and to look at [FtpInfo] in Configer.ini. The queue is then always created. Whether the thumbnails really carry that mark, and whether the queue retries on its own, still needs a look. A test should pin that a failed connectCheck lets FormCreate go on, raises one warning and no error, and still sets m_uploads.